This file's formatting no longer matches the project style that the other libraries are being brought to. Lines run past the column limit, and short functions sit on one line. It should be formatted consistently so the formatter leaves it alone and diffs stay clean. Behaviour and exported entry points must not change.

Right now quindleErrors and QEV_QUINDLE_KILL keep their whole body on the declaration line. The QEV_QUINDLE_INIT signature, with its visibility attribute and two parameters, runs well past the column limit. The same pattern shows up in the travune, zorpel and moskard sources, the ini class and the quindle tests. So the cause is probably a tightened formatter configuration: a narrower limit, and no short functions kept on a single line. It is not anything specific to this file. I am running the formatter over the file instead of hand-editing it, so the result stays stable on the next pass. That means continuation parameters are aligned under the opening parenthesis, and every function gets its body on its own line.

Only whitespace changes. The extern "C" block, the visibility attributes and the symbol names stay exactly as they are, so the host's lookups keep working. The existing dlopen/dlsym test, which checks QEV_QUINDLE_INIT, KILL, INITHNDINI and PROCEDURES, should pass unchanged and is what pins this down. One thing still needs a look: whether reflowing comments under the narrower limit garbles aligned comment tables elsewhere.